Some menu keyboard shortcuts do nothing when a panel field has focus, because the field keeps the key for its own editing. Ctrl+E, for example, moves to the end of the line under X11's key scheme. In this window, every enabled menu command's key should reach its command from any field, so shortcuts behave the same on every platform.

When a key is pressed, Qt first sends a ShortcutOverride event to the focused widget. A line edit accepts that event for keys it uses itself, such as Ctrl+E and Ctrl+K under X11, and then the menu action's shortcut never fires. CMainFrame::eventFilter already watches events to show status tips and tooltips. It is the natural place to catch ShortcutOverride and ignore it, so the shortcut system wins, but only when the key belongs to an enabled action in m_actions. The check also requires the widget's window to be this frame, so dialogs and other windows keep their keys. I build a QKeySequence from the key event's keyCombination and compare it against each action's shortcuts(). A disabled action is skipped, so its key still goes to the field. I'll declare the helper in the header.

For the test, the offscreen platform claims no keys, so I'll add an event filter that accepts every ShortcutOverride. I'll install it on each field, then press every shortcut of every enabled action in every non-label field. With the action disconnected from the frame, I'll count the triggered signals. I also need to set up history and the clipboard so that Back, Forward and paste are enabled.